The session log writer keeps time by the machine's steady clock, not the program's clock. Tests that install their own clock cannot decide when the once-a-second write and sync happens, so they must wait out real seconds or cannot check it at all. Line stamps have a related flaw: the wall clock is read again for every line, so lines that arrived together in one tick can get different seconds under a clock that moves on each read. Wanted: the sync second follows the program's clock, a test's clock jump is noticed at once, and each line carries the second its tick saw.

Today session_log_writer::run sets next_sync to steady_clock::now() plus one second when its thread starts. It then waits on wake with wait_until(next_sync), woken early only by ending or urged. After each wake it checks steady_clock again to decide whether to fdatasync and move next_sync on. In session_log::put_stamp, every line's first piece reads vond_clock_wall_coarse_us and turns it into seconds. The text is formatted again only when that second changes.

The writer's timing is tied to the machine, so an installed test clock such as stepping_clock has no say over it. A test that advances the clock a full second still waits until the real second is up. The stamps cause a quieter problem. The program's clock may move on every read, so reading once per line lets a burst of lines in one tick spread over several seconds.

I will move the writer onto vond_clock_monotonic_us. The condition variable still has to sleep on the system clock, so I wait in a loop. I sleep for whatever is left of next_sync, capped at one second, and look at the program's clock again on each pass. To make a jump count at once, the writer registers with vond_clock_watch. Its callback, clock_moved, takes the writer's lock before notify_one, so a notification cannot fall between the writer's look at the clock and its wait. One option would be short polling timeouts, but that costs wakeups in play. The header says the system clock never calls watchers, so the callback is free outside tests. I also set next_sync in the constructor, counting from when the writer may first be handed bytes rather than from whenever the thread happens to start.

There are edge cases. When ending or urged already holds, the loop condition never reads the clock. So I read now once after the loop and use that single reading both to decide on a sync and to set next_sync to now plus a second. In the destructor, vond_clock_unwatch must come after thread.join and before close. Once unwatch returns, the callback cannot touch a writer that is gone. For stamps, a stamp_read flag is cleared at the start of tick(). The first line after that reads the clock, and later lines in the same tick reuse stamp_second. The header comment and the new members need updating, and stepping_clock's advance_us and set_us should call vond_clock_moved.

The tests should pin both behaviours. For the writer, hand a line, advance the test clock by just over a second, and poll until the file holds it, repeating over several lines. For stamps, split a line across pieces and across ticks so the continuation gets no new stamp. Lines after a clock jump should get the jumped-to second. A final line handed without a tick should still reach the file, with its own second, when the log is destroyed.